The BuDDy comparison benchmarks report only wall-clock times and a ratio, which says nothing about why our engine is slower or faster on a given workload. When a ratio looks bad, I cannot tell whether we build more nodes than BuDDy, spend more time per node, or lose the time in garbage collection. I want each comparison to also report how much of our time goes to collection, how the node counts of the two engines compare, and the cost per node for each engine. Then a regression or a win can be traced to its cause without a profiler.

Today `compare` times repeated runs of our engine and takes the median of three BuDDy reference runs. It then publishes `ours_ms`, `buddy_ms` and `ratio`. The `ours` adapter calls `Bdd_gc` from `collected` once `table_node_count()` exceeds `collect_at`, then resets the threshold. Neither adapter reports how much work it did. `ours` clears its variables on destruction, and `buddy` only calls `buddy_close`.

A ratio breaks into two parts: nodes made, and time per node. Collection time is a separate cost inside our per-node time. To capture node counts I record them as each engine is torn down, since that is the last moment the state is still alive. For `ours`, I read `m.Bdd_total_size()` in the destructor. I do this after clearing `vars`, and I should check that this call counts everything the run created and not only the live nodes. For BuDDy, the C wrapper needs a new `buddy_produced` that reads `bdd_stats`'s `produced` field, read before `buddy_close`. I store both in file-scope globals, because the adapters are built and destroyed inside the run lambdas, and `compare` has no other handle on them. Threading a stats object through every run function would touch each benchmark for no gain.

For collection time, I wrap the `Bdd_gc` call in a steady_clock measurement and add it to a global `ours_gc_seconds`. I reset that global in `compare` just before the timed loop and divide it by the same `total`, so `gc_share` is a fraction of the measured time. Any collection during the reference or warm-up phase is discarded by that reset. The node globals reflect the last run of each engine, which suits deterministic workloads where every run makes the same nodes.

Edge cases: if an engine produced zero nodes, the division gives inf or NaN. No benchmark should do that, but a trivial one could, so the output needs a glance. The BuDDy count comes from the median reference run's engine only in the sense that it is the last run, which is fine while runs are identical. A check should confirm that both node counts are positive and that `gc_share` falls between 0 and 1.